When Embree runs out of memory while building a world's top-level BVH, the failure has to be survivable. The world should be left unbuilt, the next frame should retry and report the failure, and picking on such a world should return no hit instead of tracing into a broken scene.

Today pick checks `world->scene` directly and passes it to `rtcIntersect1`. The world state no longer keeps a public `scene` pointer. The BVH is now built on demand behind a mutex. `scene()` builds it and throws `std::bad_alloc` while memory is still short, and `builtScene()` returns whatever has been built, or null, without building. I need to choose which one pick calls. If pick called `scene()`, a pick could start an expensive build, or throw out of an API call that is meant to return an empty `OSPPickResult`. The renderer's frame is where a build failure gets reported, so pick should not build. I call `builtScene()` once, keep the handle in a local, and return early when it is null. That single read also keeps the null check and the intersect using the same scene.

A test should limit Embree memory through `inspect::limitEmbreeMemory` so the world's build fails. It should then check that pick returns an empty result without throwing. Finally it should lift the limit, render a frame, and check that pick then hits.